During the card exchange there is no way to take back a card thrown away by mistake. Ctrl+Z should undo the last discard, and the game's journal on disk should then simply read as if that click never happened, with no stray copies of the game left behind.

Undoing a discard means cutting the last "click Pict1" line off the journal text, replaying the rest, and writing the shorter text back. The only way JournalFile takes a whole new text today is Restart. At the next Sync, WriteWhole sees a file already at path_. It then either moves it into games/, when previousFinished_ is set, or sets it aside. Using Restart for an undo would therefore treat the running game as a previous one. Every Ctrl+Z would leave an extra copy somewhere instead of overwriting the journal's own file.

So I want a Replace(text) that calls Restart(text, false) but first records in replacingOurs_ whether the file is still ours, meaning fd_ >= 0 and StillOurs(). I check this before Restart, since Restart probably drops the current file state. WriteWhole then skips MoveAway when the file exists and the flag is set, clearing the flag with std::exchange. If some other file has taken the path meanwhile, it is still set aside as usual. A test should check two cases. After an undo, the file holds the text without the last line and nothing new appears in games/ or the set-aside place. If the file was swapped before the undo, the swapped-in file is still set aside.